When a .hex file is refused or turns out damaged (cut short, or a bad checksum), the windows either say nothing about which file is at fault or each word it their own way. Every window of both programs should show one message that names the file and the fault. A damaged file that still loads should say that only what it holds was loaded.

Today the memory window builds its own text for each refusal. For CannotOpen, ReadFailed, NotRegularFile and FileTooLarge it wraps result.message in SafeFile::notOpenedText. For InvalidHexLine and InvalidHexAddress it only sets the frame message and takes the file's name, with no dialog. NotHexNumber shows the conversion error text, and other refusals fall through to describe(result). The reader now reports a ReadFlaw on a .hex file that still loads, so a loaded file can be damaged, and no window says so. I want one function beside loadNewImage that turns a ReadResult into the message, so the wording cannot drift between windows. It returns empty for a clean read. For a flaw it returns the damaged wording from SafeFile with "; only what it holds was loaded". For the four file-reader refusals it uses the system's message, and for every other refusal it uses describe(result).

Each window's open path then calls this function. That includes the success path when flaw is set. Tests should pin the empty result when error and flaw are both None. They should also pin the exact damaged wording, and check that a parse refusal falls back to describe's text, not to an empty message.